Pictures that GDI+ decodes, such as PNG and TIFF files, lose their embedded ICC profile today. The source-profile reader only knows about JPEG APP2 parts and about the profile block a decoding plug-in reports. A PNG or TIFF carrying its own profile is therefore treated as untagged, and its colours come out wrong after conversion. The profile stored in these files should be found and used, and a damaged one should be reported as damaged.

ReadSourceProfile currently has two paths. For a JPEG it joins the APP2 parts through JoinJpegIccProfile. For anything else it calls ReadPluginBlock on canvas.source.iccProfile and sets *reason to "its ICC profile cannot be read" when that call fails. A picture that GDI+ decoded never went through a plug-in, so there is no plug-in block to read. Its profile sits in the file's own structure (a PNG iCCP chunk, a TIFF tag), and nothing here reads it.

I can tell a GDI+ decode by source.imageSize being 0 while source.path is non-empty. I take that to mean no plug-in supplied a memory image, but I should check that the flag really means this everywhere it is set. For that case I open the path read-only, sharing reads, using a FileOwner, and hand the handle to a parser that reads the profile at offsets through ReadFileAt. That parser lives in its own embedded_profile module, so it can be tested without a canvas. It writes at most kLargestIccProfile bytes and sets *reason itself when the profile is damaged. If CreateFileA fails, size stays 0 with no reason set, so the picture is treated as simply untagged. That matches "none" and not "damaged". The plug-in branch keeps its behaviour unchanged.

The new parser and ReadFileAt need their own files and build entries. Tests should cover a PNG with an iCCP profile and a TIFF with an ICC tag, each returning the right bytes. A file with no profile should return 0 and leave reason unset. A truncated or corrupt profile should return 0 and set reason. A profile larger than kLargestIccProfile should be rejected.